Fixture scripts cannot put anything into the Lab tab today. A script can set the toast and the interacted flag and send messages, but it cannot fill the lab history or the ensemble's band. It cannot show a phase sweep in progress, and it cannot hold its next step until a sweep ends. The word `wait` is rejected as an unknown step. So the Lab tab can only be scripted empty.

Scripts should accept `set lab <n>`, `set band <n>` (at most 200 samples, the same on every run) and `set phase_lab.progress <done> <total>` or `none`. They should also accept `wait phase_lab.progress` and the phase-lever bump messages. Each bad argument should get a clear error that names its line.

The script parser looks up each line's first word in a table: `msg` goes through the message rows and `set` through the field setters. Any other word fails with "paso desconocido". The settable fields are only `toast` and `interacted`, and the message table has no rows for the phase-lever bumps. A script that has to show the Lab tab with content therefore has no way to get data into `model.lab`, `model.band` or `model.phase_lab`. It also has nothing to pace itself against a running sweep. The header comment already expects such a step, "one that waits while a phase sweep runs, through the step's `ready`", so the runner already has the hook. What is missing is the step itself.

For `set lab` and `set band` I want fixed sine waves indexed by sample, not random data. A fixture has to give the same picture on every run, and the test checks exactly that by applying the edit twice and comparing the rings. The wave amplitudes keep values plausible: polarisation stays non-negative, Moran's I stays well inside ±1, the population stays positive and there are six live replicas in the band. I share one count parser between the two fields. It accepts exactly one number and rejects anything above `kLabCapacity` with "«201» pasa de 200", so a fixture cannot silently ask for more samples than the ring holds. Both edits clear the ring before pushing, which is what makes a repeated set idempotent.

`phase_lab.progress` takes either two numbers, done and total, or the single word `none` to clear it. A bare `set phase_lab.progress 4` has to fail with "espera 2 argumentos, hay 1", and a bare `set band` with "espera 1 argumentos, hay 0", following the existing `expect_count` wording.

For `wait` I add a third kind of step whose action does nothing and whose `ready` predicate is the condition. `wait phase_lab.progress` is ready once the progress is empty, and `wait band` is ready once the band holds a sample. An unknown field after `wait` fails with "no se puede esperar «…»". This choice also breaks the existing error case: "wait 3" no longer reports an unknown step, so that case moves to another unknown word, "espera", and "wait 3" now expects the new wait error. The three bump messages take a signed 32-bit number, because scripts need to step the levers down, as in -2.

The header comment needs to list the new settable fields and the wait step. Other places that depend on the Lab tab having content probably need a look too, such as the panel frame test, which until now treated the Lab tab as empty.

The test should check that the parse yields six steps, that the ring sizes come out at 200 and 150, and that samples differ along the ring and stay in range. It should check that the band's last sample has six alive, and that setting the lab twice gives the same ring. The progress edit should give the pair 40/100. The wait should not be ready while progress is set and should be ready after `none`. The bump message should parse to `BumpPhaseSteps{-2}`. Finally, through a real `ScriptRunner`, the test should confirm that `remaining()` stays at 2 while the sweep runs, and that `TogglePlay` goes out only after the progress is reset.